The tool only rewrites the sysroot and workspace paths. Many containers also mount other directories, such as dependency trees under /opt or a source checkout, and those container paths stay in the replies and databases the host IDE reads, so they point nowhere on the host. Users need a repeatable --map CONTAINER=HOST option. Each mapped path should become its host path, with the longest matching CONTAINER winning and the existing sysroot and workspace rules still applying elsewhere. The fast filter also needs a plain, trustworthy statement of the rule to be tested against.

Today the test helpers hold referenceRewrite, a regex-driven reference for the fixed rules, and mapJson, which builds PathRules from just the sysroot and workspace and returns the text unchanged when appendMapped fails. PathRules is gaining mappings and a faster filter that picks candidates by the second character of each CONTAINER. That filter is intricate enough that it needs an independent, obviously correct version of the rule to be compared against on random input. The regex reference cannot express the mapping rule, because it has no notion of where a path may begin.

So I am writing referenceMap as the rule a reader would state. I walk the text unit by unit, and in JSON an escape pair counts as one unit, so \" and \t act as separators just as a raw quote or tab does. The separators are the quote, space, tab, semicolon, colon, comma, equals and at sign. A path starts at offset 0 and after every separator unit. A compiler flag such as -I, -isystem or -imacros at a path start opens another start right after the flag. At each start I take the longest CONTAINER that matches and is followed by the end of the text, a slash or a separator unit. That keeps /opt from matching /optional while letting /opt/deps/include beat /opt/deps. The matched region runs on to the next separator. It becomes the HOST followed by the rest of the path after the CONTAINER. A start that falls inside an earlier region is skipped, so regions never overlap.

The output is assembled from the original text and never from text already rewritten. A HOST that contains another CONTAINER, or a fixed-rule prefix such as /workspace/usr/lib, is therefore not mapped a second time. Outside the regions I try the given regex rules at each position, anchored there, along with the literal /workspace fallback that becomes the workspace path. A fixed-rule match is used only if no region starts inside it, if its position is not escaped by an odd run of backslashes, and, in JSON, if the captured sysroot root has no unescaped quote. That last condition stops a match from running across the end of a string.

I am choosing maps keyed by offset and repeated calls to mid() on purpose. The point is clarity, not speed, and the randomized test keeps texts small. I add mappings to mapJson as a trailing parameter that defaults to empty, so existing callers keep their current behaviour and the new test can pass a pool of mappings through the same entry point. On the product side I still need to check that readMappings, with its validation, and setMappings on the mapper actually carry --map through to PathRules.

The edge cases I want covered are nested containers, containers that touch a fixed rule (/usr/include, /usr/local/lib), a HOST with spaces and quotes, containers right after -I or -isystem, escaped quotes and backslashes, a bare "/", and a CONTAINER at the very end of the text. A HOST that holds a quote is worth checking: the reference inserts it raw, while the encoder escapes it for JSON, so I will have to see whether the comparison inputs make the two agree.

The test mappingsMatchReference should join random fragments, including separators, flags, escapes and partial prefixes, pick random subsets of the mapping pool, and compare PathRules against referenceMap for both JSON and plain text. It should stop at the first failure so the seed pins down a single reproducible case, and it should run both with and without SSE2.